The Cassegrain and Gregory wizard frames each carry their own copy of the same code for laying out the variant table: a row of OK buttons with the two conic-constant labels under each. Keep one shared layout so the two tables cannot drift apart, with no change in how either looks.

Today both Frmcassegrain and Frmgregory declare a local Column struct, hold their own kColumnLeft and kColumnStep constants, and run an almost identical loop. Each pass of the loop calls okButton 2100 wide at a fixed top, then resultLabel 1500 wide, 300 twips in from the button's left, for the primary and secondary, and moves right by the step. Apart from Gregory's font step, the differences are numbers: left, step, button top and height, and the two label tops. So I am moving the column struct and the loop into WizardFrame as a VariantColumn type and a variantTable method. A small VariantTablePlace struct carries those six numbers. That seems clearer than a long argument list, and it matches ColumnPlace for resultColumn.

Gregory shrinks each button's font to 90%. That step does not belong in the shared layout, so Gregory does it in its own loop after the call to variantTable. For this to work, variantTable has to fill the button pointers before it returns. A test should check that each widget keeps the same name, geometry and text in both frames as before.